Replay scripts and recordings name raw window messages (close, activate, size, syscommand, syskeydown, syskeyup), but each tool keeps its own copy of that list. Adding a message means editing every copy, and the copies can quietly drift apart. All tools should accept and write exactly the same names.

Today cmd_message in the replay builds its own local table of names and ids and scans it. The recording parser has its own array of names, used only to validate. message_of has a third table that maps names to ids. record_message has a switch with one hand-written case per message. They agree now, but nothing enforces that. I'll put one table of name and id pairs beside the WM_* enum in the shared platform header, with a lookup that returns 0 for an unknown name. None of the listed ids is 0, so 0 works as "not found". I'll write the lookup as constexpr with a small hand-rolled comparison, so it works in constant contexts without string helpers. The replay then fails with the same "message: unknown message" text when the lookup gives 0.

The recorder keeps its switch for keys and buttons. For the named messages it walks the same table and always writes both wparam and lparam. That is a format change: close gains "0 0", and size writes the real wparam instead of a literal 0. The parser allows up to four words, so these lines still parse, and message_of reads both numbers. Tests should check that every name maps to its id, that an unknown name is rejected, and that a recorded message round-trips through parse and message_of.